When a library's function names include an empty name, the normalised list still keeps it as an entry that sorts before all the others. An empty name is not a function. It should be dropped, so that it never appears in the list or gets looked up as a function.

Today NormaliseLibraryNames undecorates names into pairs, deduplicates and sorts them, and it treats an empty input name like any other. The test case with the names "b", "" and "a" expects "|" first, then "a|" and "b|". That empty entry then probably becomes a row in the function list that a batch run would step onto and try to look up. I want normalisation to discard empty names, the same way it already drops control characters such as U+0001, CR and LF, so the result for that input is just "a|" and "b|". The second field of the case stays 0.

Filtering at normalisation is better than teaching each consumer to skip a blank row, because every later step works from this list. One edge case still needs a look. A name made only of such control characters, which become empty after stripping, should probably be treated as empty too. I also need to check what an input made only of empty names yields, compared with the "no names counts as x86" case, whose second field is 1. The test should pin down that no "|" entry survives and that the other names keep their order.